Importing contacts reads each file, or standard input, completely into memory before anything is parsed. The text is then copied again when decoded, and every card is collected before any becomes a person. A large vCard export from a phone or mail service can therefore take several times its own size in memory. Import should handle such files without ever holding them whole, turning each card into a person as it is read. The people, problems, line numbers and dropped-field summary must match what a whole-file read reports today, for every supported file.

Today `readInput` either calls `readAll` on the `NativeFile` or appends 64 KiB chunks of the stream into one string. `readContacts(bytes)` then runs `decodeFileText` over all of it, producing a second full copy in `decoded.text`. `readVCardContacts` next calls `readVCards`, which gathers every card into a `VCardsRead`, and only after that does `mapAll` turn the cards into records. For a big vCard file, the raw bytes, the decoded text, all the cards and all the records are alive together.

I'll fix this in two places. First, even the whole-text path shouldn't copy when decoding changes nothing. Decoding only alters a text that starts with a byte-order mark or the zero bytes of UTF-16. So a small `readInPlace` can decode just the first four bytes, check that they come back unchanged with no problem, and if so let `readContacts` read the original `string_view` instead of a decoded copy.

Second, I'll add an overload that reads through a `ByteSource` in pieces of about `pieceBytes`. It fills a buffer to at least one piece, with a floor of 4 bytes so the byte-order-mark check always has enough to look at. If that start is not UTF-8 vCard text, it reads the rest and hands everything to the string overload. That keeps CSV, UTF-16 and files with a byte-order mark exactly as they behave now. Decoding UTF-16 as a stream, or streaming CSV, would add real complexity for files that are rarely huge, so I'm leaving both alone.

For vCards, a `VCardParser` receives a callback, `personOfEachCard`, that turns each card into a record or a problem the moment it is complete. `readVCardContacts` will use the same callback through a `readVCards` overload. Each time the buffer fills, `cardsEnd(text, scanned)` reports how far the complete cards reach. I parse that prefix, move the remainder to the front of the buffer and reset `scanned`. When no card has ended yet, I move `scanned` past the last newline, so the next search doesn't re-read lines it has already checked. The buffer doubles when a single card outgrows it. Once the source returns zero bytes, I parse whatever is left, call `finish`, and sort the problems into line order as before. A source error is returned as the result's error; that is the only way this overload fails.

The rest of the work sits elsewhere. `VCardParser`, its `cardsEnd`, and the callback form of `readVCards` must keep line numbers correct across pieces. `ByteSource` needs declaring, and `NativeFile` needs a `readSome`. The import command should hand the file's, or standard input's, reads straight to the new overload, keeping the "standard input could not be read" failure when the stream goes bad. I should also probably check that `looksLikeVCard` reaches the same answer from a first piece of a few bytes as from the whole text. The edge cases I care most about are a card split across pieces, a line split across pieces, a source that returns fewer bytes than asked, and a file that is empty or only whitespace.

The test should run every existing import case through the streaming overload with pieces of 4 bytes, 50 bytes and 1 MiB, using a source that hands out at most 3 bytes per read. For each case it should require success and then check that the records, the problem line numbers and the dropped-field summary all match the whole-text read.